The form fuzz harness and the reader fuzz harness each carry their own copy of the same failure path and the same post-read checks. Each one has its own abort helper with its own message prefix, its own "stream moved past its end" test, and its own checks that no pending global references remain and no load batch stays open. These copies can drift apart, and any new harness would need yet another one. The invariants a read must keep should be defined once and shared by the harnesses. A broken invariant should still abort and still name the harness it came from.

Today the form harness defines a local [[noreturn]] Fail that prints "form fuzz invariant broken: …" to stderr and aborts. The reader harness has a twin with a "reader" prefix. After LoadTree, the form harness compares stream.Position() against bytes.size(). Once the owned form is reset, it checks PendingGlobalRefCount() and CurrentLoadBatch(). The reader harness does the same checks in the same order around its own teardown. These are the only reasons either file includes cstdio and cstdlib, and the only reasons the form harness includes loading.h and references.h.

I'll move the failure path and the checks into shared fuzz headers. One function takes the harness name and a message. CheckStreamWithin takes the name, the stream and the byte count. CheckNothingPending covers both the reference-count check and the open-batch check. Each harness passes its own label, "form" or "reader", so a report still says where it came from. Taking a label is simpler than templating on the harness or keeping thin local wrappers around a shared core. The one-off failures in the form harness then call the shared failure function directly: the catch-all for exceptions outside the framework's tree, the launcher description that fails to load, and a creation count other than 1. The now-unused includes go away.

The ordering matters and I'll keep it. The stream-position check runs while the stream is alive. In the form harness that is inside the try, right after LoadTree. The pending check runs only after the roots are destroyed, because destroying them is what drops the waiting references. The shared failure function must stay noreturn, because the code after the catch dereferences described. A test should confirm that each check aborts with the harness label in the message when its condition fires, and stays silent on clean input.